The modal dialog test that covers Escape and Enter only shows that clearing the check box gets saved back. It never shows that ticking the box in a later run saves 1. A save path that could only write "unchecked", or that kept a stale value, would still pass. The test should cover both directions.

Earlier in this test the check box is cleared and saved; the comment on the last step mentions only the radio group. That final run sets `dlg.radio` to 5. It uses `WhenIdle` to confirm that none of `IDC_RADIO_A`, `IDC_RADIO_B` and `IDC_RADIO_C` is checked, presses Enter, and expects `IDOK` with `radio` read back as -1. Nothing in that run touches `IDC_CHECK`, so the unchecked-to-checked save is untested.

I'd rather extend this run than write a new test. The dialog already starts with the box cleared here, so ticking it is a real change of state, and the setup is reused. Inside the first idle callback, after the radio assertions, I send `BM_SETCHECK` with `BST_CHECKED` to the box. `SendMessage` is synchronous, and the Enter callback runs after this one, so the control is ticked before the save happens. After `DoModal` returns, the test should assert that `dlg.check` equals 1, next to the existing `radio == -1` check. I'll also update the comment to mention the box.